Each time kept settings are used, the settings file is read again in full to see whether it still matches the copy already held. That leaves a second full copy of an unchanged document in memory on every call, and an unchanged file is the usual case. We want to confirm an unchanged file without keeping a second copy of it. A changed file must still be detected, and the same size cap and errors as the capped read must apply.

Today `with_kept_settings` calls `read_file_capped` with `kSettingsDocumentCap` and hands the whole buffer to `kept_for`. That function probably matches it against the kept text. So every call allocates and fills a full copy just to find it equal. I'll add a capped read that takes the known bytes and returns `std::nullopt` when the file still holds exactly them, or the file's bytes when it differs. When the opened size equals the known size, it reads slices of 64 KiB (about cache-sized) and compares each against the matching part of `known`. Each slice asks for one byte more than remains, up to the slice size, so a file that grew after open still shows up. On the first mismatch it builds `out` from the known prefix plus that slice, then reads the rest. A short read before the known end means the file shrank, and it returns the prefix read so far. When the sizes differ, it falls straight through to a whole capped read.

The cap behaves as in `read_file_capped`: the size is checked up front, and the bytes actually read are checked after. `limit` avoids overflow when `cap` is `SIZE_MAX`. If the file and the known text are both empty, the result is nothing. The caller now finds the kept entry under the lock first and reads against `kept->text.text`. It returns false when there is no entry, on error, or on change, and it needs `<algorithm>` for `std::ranges::find_if`. Tests should cover:
- an identical file,
- a change in the first or last slice,
- a file grown or shrunk by one byte,
- a file ending on a slice edge,
- an emptied file,
- FileTooLarge, not-found and IsADirectory errors.